The layout code still names its types in an old style: a "T" prefix on every class and struct (TLayoutDocument, TBoard, TByteWriter, TReadOutcome, TPointF, TFileError) and a German "Objekt" for board elements (TObjekt, ObjektPtr, ObjektList, WriteObjektBlock). This clashes with the rest of our C++ and makes the code harder to read and search. I want plain names everywhere, including tests and test helpers: LayoutDocument, Board, ByteWriter, ReadOutcome, PointF, FileError, and Element, ElementPtr, ElementList, WriteElementBlock. Reading and writing documents must not change in any way.

Right now the tests for old document versions build their input with a local TRecord helper and a TByteWriter. They read it back into a TLayoutDocument through ReadDocument, get a TReadOutcome, and check TBoard settings and TObjekt fields, with points compared as std::vector<TPointF>. The parser uses the same names. It has a TDocumentParser class, ObjektPtr return types, ObjektList in ComponentsToGroups, TProjectInfo for the project block, and free functions such as ScaleOldUnits(TObjekt&). The fixture and version-5 tests also use WriteObjektBlock and expect TFileError. There is no bug in the behaviour. The cost is naming: the "T" prefix adds nothing in C++, and "Objekt" is neither English nor the word the comments use, which already say "element".

I'll do a direct rename across the library, the parser and all the tests, and skip compatibility aliases. One alternative is to add using-declarations so the old names keep compiling. That would leave two spellings for every type, and the old ones would creep back in. Since all users are in the project, a clean switch is easier to maintain. For the element type I'll use Element, not a simple prefix strip to "Objekt", because the comments and test names already talk about elements. Version-1 "components become groups" and "a component of one element" read naturally that way.

The rename also reaches names that are local to the tests. The helper TRecord becomes Record, and a local struct TCase in the version-5 tests becomes Case, so one style holds everywhere. Record sits in an anonymous namespace inside lumvek. It could collide with, or shadow, something already called Record in lumvek, so I still need to check that. The builder Record0to2 keeps its name and now returns Record, which reads fine. A few names I leave as they are: the Board member Objects, NewObject() in the parser, and the Kind*, Layer* and Form* constants. Renaming those would widen the change into field and API semantics. They can follow separately if we want.

The other files that need edits follow from this. These include the headers that declare the types, the parser's DocumentParser and its helpers (UpgradeVersion0to2, SetThermalDefaults, AllFinite, ComponentsToGroups), the writer's WriteElementBlock, the testing fixture builder MakeFixtureDocument and AddPlaceholderStrokes, and the version-5 float-damage tests. Any remaining use of the old names should stop the build, which is the main guard against a missed spot. I'll also search for the old names in comments and strings so nothing half-renamed is left behind.

Edge cases are mostly about making sure nothing but names moves. In this test the byte offsets in the Record setters, the record sizes (49, 74, 75, 31, 482, 490, 101) and the magic numbers like 0xFFAA3302 stay exactly as they are. Expected values such as the scaled widths, the 0x55555555 mask and the connection pointers stay the same too. The const_cast on ByteWriter in Read stays as well, because this change is not the place to fix Bytes() constness. Type deduction in calls like Set(1, x) does not depend on the class name, so the field widths written stay the same.

The tests should show that behaviour is unchanged. Every assertion in the old-document suite keeps its value: version-2 scaling, layer swap and upgrade, version-1 components turned into groups, version-3 through-plated pad merging, and version-4 texts, routed tracks and settings. The same goes for version-5 scaling with component roles dropped, and old out-of-range lengths becoming zero. The version-5 tests for infinite and NaN points should still throw what is now FileError and leave the open document untouched. If the whole suite builds and passes with only type names changed, the rename is confirmed to be purely cosmetic.